Several GL test files each repeat the same boilerplate: declare a GLint, call glGetIntegerv, cast, then compare. Some also carry their own private copies of BoundTexture or LevelParameter. The assertions are noisy and the helpers drift apart. State checks should read as one-line expectations from a single shared place.

In the texture pool test that checks upload of odd-width rows, I read GL_UNPACK_ALIGNMENT into a local GLint and compare it to 8. Then I read GL_TEXTURE_BINDING_2D into another local, cast it to GLuint, and compare it with pool.textures[0]->glTexture. Other test files do the same dance, and two of them each define their own BoundTexture, while one defines LevelParameter. I want one shared header, gl_state.h, that offers GlInteger, BoundTexture and TextureLevelParameter. Each test file can then include it and drop its local copies. The assertions collapse to EXPECT_EQ(GlInteger(GL_UNPACK_ALIGNMENT), 8) and EXPECT_EQ(BoundTexture(), pool.textures[0]->glTexture).

The behaviour has to stay identical. BoundTexture must keep the GLuint cast so the comparison with glTexture doesn't mix signedness. GlInteger should return GLint so comparisons against enums like GL_MODELVIEW still type-check. TextureLevelParameter must restore the previous binding, as LevelParameter did. Otherwise a later BoundTexture check would see the wrong texture. The test keeps its glPixelStorei reset to 4 and its BoundTexels check. Nothing new is being tested, so these existing assertions passing unchanged is the check.